When a compositor hands the window a drawable whose size differs from the program's client area, the rendered frame lands in the wrong rows. GL counts rows from the bottom, so the image is offset vertically, and the area outside the client region shows stale garbage. The client area should sit at the top-left of the drawable, with reads and viewports agreeing with it and the surrounding region shown black.

Right now the layer hands the program the host driver's entry points nearly as they are. Only glGetString is loaded on the side, and the Context tracks interval and swap-watch state but nothing about the drawable's geometry. GL's origin is the bottom-left, so when the drawable is taller than the client area, a viewport the program sets at y=0 ends up at the drawable's bottom and not its top. glReadPixels reads the wrong rows too. I'll store a rise on the Context: the drawable's rows below the client area, negative when the client area runs past the top. I'll also keep the viewport as the program last set it. Wrapping glViewport and glReadPixels in the table, once the table has loaded completely, lets me add the rise without the program noticing.

The drawable's size can change at any time, so I'll recompute the rise after wglMakeCurrent and after each swap, and move a viewport the program already set. Moving it after the swap means a resize only takes effect on the next frame. Before the swap I'll clear everything outside the client area to black using the host's own glScissor. That scissor must not be the program's, and the program's scissor, clear colour and masks have to be restored afterwards. Recording contexts skip all of this. Tests should check that glViewport(0,0,…) lands at the raised y, that readback returns the client rows, that a negative rise works, and that the border reads black.